The key page's profile selector and each key button take their background piece from the page picture in a way that can share that picture's pixels. A small control should hold only its own small piece, so the large page background is not kept in memory on its behalf.

Right now `BuildProfileSelector` and `LayoutForDevice` give the profile selector and each key button a background from `PictureArea(Background(), geometry())`. `PictureArea` avoids a copy where it can. When the rectangle lies inside an opaque part of a premultiplied source, the result shares the source's pixels and keeps them alive. That suits large pieces that are shown anyway. It is wrong for a button-sized piece, which would pin the whole page picture. `PictureArea` is also being retired in favour of `CropPicture` and a compacting helper, and the main window and macro page now pass the picture around instead of holding it, so these callers have to move as well.

`CropPicture` makes a real copy. It still fills with opaque black where the rectangle leaves the source, and it stays compact when the source is compact, so the pixels the buttons draw do not change. The guard on `Background().isNull()` stays as it is. A test should check two things: that a key button's background holds the same pixels as the matching area of the page background, and that it does not share that picture's data.